When a client sends plain text to the TLS port, as a browser, a scanner or a client without TLS would, the connection is dropped without a log line and not counted against its address. Each such failed handshake should be logged with the address and counted like any other failure. Connections the service closes as it stops must not count.

Today the admission code records each socket in `handshaking_` when `HandshakeBegins` runs. It learns of a failure only when the server reports it or when its own hello time-out fires and calls `NoHello`. A peer that writes plain HTTP and gets cut off, or one that gives up and disconnects, is probably never reported by the server. That connection ends unlogged and never reaches the per-address failure count. The socket itself does know, because it emits `errorOccurred` or `disconnected` while still unencrypted. So I connect both signals to one lambda that calls `HandshakeFailed` when `!socket->isEncrypted()`. I rely on `HandshakeFailed` and `handshaking_` to keep a socket from being counted twice when both signals fire. That still needs a look.

The edge case is shutdown. Closing the listeners disconnects any socket mid-handshake, and that must not count against a client. So Admission gets a `stopping_` flag set through `Stopping()`. `LineOwner::Stop` sets it before closing the listeners, and the destructor sets it too. The test sends HTTP eleven times from localhost. Each of the first ten should log "refused 127.0.0.1: ", and the log should then say the eleventh waits for too many failures in a minute.